When a dialog sets an edit field's text (a plain line edit or an editable combo box) to a value longer than the field's length limit, the text gets cut to the limit. If the user then presses OK, the shortened value is written back and silently loses data. The limit should only constrain typing, as on Windows, so text set by the program appears whole and survives a round trip unchanged.

Right now CDialog::SetDlgItemText converts the bytes with FromCodePage and hands the string straight to QLineEdit::setText, or to setEditText for an editable QComboBox. Qt enforces maxLength on programmatic setText too, so anything past the limit is dropped. A Windows edit control accepts whatever the program sets and applies its limit only to typing. The dialog code was written for that behaviour, so a long stored value gets loaded, cut, and written back short when OK is pressed.

My fix is to raise maxLength to the string's size before setting the text, and only when the text is longer than the current limit. I will never lower it. A small lambda handles both the line edit and the combo's lineEdit(), and it guards against a null editor. With the limit raised, the user cannot type past the loaded length, but that length is at least the original limit, so the practical effect matches Windows closely enough. Non-editable combos, buttons and labels are left as they are. While in this file I am also rewrapping the long format string in DumpLine; its content does not change. A test should set text longer than maxLength on both a QLineEdit and an editable combo, then check that GetDlgItemText returns it in full.